The copy display class shows the copy counter and the verify counter in Label18 with the same formatting and posting code written out twice. Only the pattern differs ("COPY %d:%d" versus "VERIFY %d:%d"). The wording should be able to change in one place, and the two counters must stay alike in how they format numbers and reach the window. What appears on screen must not change.

Today `show_counter` and `show_verify_counter` each cast their two `std::size_t` arguments to `std::int64_t`. Each passes them with its pattern to `texts::format_text`, converts the result with `from_bytes`, and hands a lambda to `on_window` that calls `set_label_text(window.Label18, counter)`. The bodies are identical except for the pattern string. Any change to how the counters are built or where they land has to be made twice, and the two can drift apart.

I'll pull the shared body into a private helper next to `on_window`. It takes the pattern as a `std::string_view` plus the two counts, and both overrides become one-line calls. A more general helper that takes an arbitrary label or argument list would be premature, because only these two callers share the shape. `format_text` needs to accept a `string_view` pattern, which the two literals already satisfy. Going through `on_window` still clears `flushing_shown_`, so the "flushing" notice behaves as before. `show_progress` is a different shape and stays as it is. A test should check that the label text stays exactly "COPY 3:10" or "VERIFY 3:10" for given inputs, and that a counter still resets the flushing-shown state.